The demo data seeding in saveDemoDocument still decides how to fill a document by checking which named kind it is: transfer for the source storage, return for the loan lookup. Document kinds are moving to self-registering modules with no central kind enum. Demo seeding should follow what each kind declares about its entry screen, so any registered kind seeds correctly without special cases here.

Today saveDemoDocument compares kind->kind against docs::Kind::Transfer to choose doc.source over doc.storage as the header storage. It compares against docs::Kind::Return to look up the loan line in UOut_JC_Bill. It also calls makeDocumentPart with the enum. The enum is going away in favour of registered DocumentKind modules, so these checks have to ask the entry description instead. The transfer case is the kind whose entry has a non-empty destinationLabel. That box being present is probably what means "the storage box is the source". The return case is the kind whose finder is Finder::LoanLines, the same test ArticleSearch and readLines now use. makeDocumentPart takes the DocumentKind itself.

I could have had the code look up a kind by name in the registry. That would keep the coupling the refactor is meant to remove. Keying on entry properties means a future kind with a destination box, or one that takes back loan lines, gets the right behaviour for free. The hard-coded UOut_JC_Bill query stays as it is for now. A test should seed one transfer and one return and check that the saved storage and loan fields match the earlier behaviour.